The date helpers can step back one day and compare two dates. They cannot say whether a date really exists on the calendar, and they cannot count the days between two dates without stepping back one day at a time. Today's date also always comes from the wall clock, so anything that depends on "today" cannot be tested for a fixed day such as a leap day. All three are needed.

Today EngMiscGetLocalDate always reads std::time and localtime_r. EngMiscGetPreviousDay walks back one day on the Gregorian calendar. To count the days between two dates, callers would have to loop over it, which is slow across years and awkward. Nothing checks a date for validity either, so 2023-02-29 or month 13 get through. I'll add EngMiscIsCalendarDate, which rejects a negative year, a month outside 1 to 12, day 0, and a day past the month's length, using IsGregorianLeapYear for February. I'll also add EngMiscDayNumber, which counts from 1 January of year 0. It uses year times 365, plus the leap years before it (treating year 0 as leap, hence the +1), plus this year's leap day once February is over, plus the cumulative days before the month. It only promises an answer for calendar dates, but it clamps a bad month so it never indexes out of the table. For a settable "today" I'll use a file-local pinned date that EngMiscGetLocalDate returns first, with null going back to the clock. That keeps the production path unchanged.

Tests should step back about forty years from several start dates and check that each difference of day numbers equals the step count, across the 1900, 2000 and 2100 century cases. They should check the anchors (0-1-1 is 0, 1-1-1 is 366), a table of valid and invalid dates, and that a pinned 2024-02-29 comes back until it is released.